Loading the key from a file re-reads the whole file on every call, even when it has not changed since the last load. A run over many files loads the key once per file, so this is repeated work. Only an unchanged key avoids rebuilding the tables today. When the file has been neither written to nor replaced since a load we can trust, the loaded tables should be kept without reading it again. A key rewritten in place, even at the same size, or swapped in by rename must still take effect at once. A missing file must still fail as before.

Today `LoadKeyFile` always calls `ReadKeyFileBytes` and reads the full file. It then compares the bytes with `loaded->bytes` and the length with `loaded->length`. On a match it returns before `CheckWholeKey` and the table fill. That saves the rebuild but not the read. To skip the read I need a cheap way to tell that the file is unchanged. A `stat` gives device, inode, size, modification time and change time. Together these catch an in-place rewrite, because the change time moves. They also catch a rename over the file, because the inode differs.

Timestamps have a granularity, so a rewrite within the same tick as the last read could leave the identity equal. I therefore trust the identity only when the read began at least `settle` nanoseconds after the file's change time. I take `readAt` from the realtime clock before opening the file. I record `settled` only once the bytes and the identity agree. I get the identity from the `fstat` that `ReadKeyBytes` already does on the open descriptor, through a new optional out-parameter. That way it describes exactly the bytes read, not a later path lookup. I call `ReadKeyBytes` directly with `kLargestKey + 1`, which is probably what `ReadKeyFileBytes` did. `LoadedKey` needs `identity`, `settled` and `settle`, and `FileIdentity` needs an equality operator. That is declared elsewhere and still needs a look.

For edge cases, the fast path applies only when `loaded` is given, the length matches and `settled` is true. The `stat` must succeed on a regular file. Otherwise it falls through to the full read, so a removed file still throws `KeyFileMissing` from the read. I clear `settled` right after a read and before checking. This way a load that throws in `CheckWholeKey` or the fill does not leave a stale trusted identity. Both the equal-bytes return and the successful fill then call `remember`.

The test sets `settle` to 50 ms and waits 100 ms. It pins down five things. A load right after writing is not settled. A settled, unchanged file is not read again; I check this by zeroing a position in the tables and seeing it survive a load. An immediate same-size rewrite with swapped cells takes effect. A rename of a same-sized file over it takes effect. Removal fails as missing.